The rate converter's output loop is slow. Every tap of every output frame does bounds checks, index casts and double-precision accumulation, even though nearly all frames sit fully inside the buffered input. Conversion should take noticeably less CPU on long streams. The output must keep the same length and timing, with silence still used before the start of the input and past its end.

Today `Produce` computes each output frame by walking all 2 * kHalfTaps taps. For each tap it builds the absolute index, skips it if it is below 0 or at or past `taken_`, subtracts `dropped_`, and then accumulates left and right into doubles. At the end it casts the sums back to float. The branch and the index arithmetic inside the inner loop probably keep the compiler from vectorising it. The double accumulators add conversions on every multiply, because the kernel and sample buffers are float.

My plan is to split each frame into two paths. When `first >= dropped_` and `first + 2 * kHalfTaps <= taken_`, every tap lies inside the retained buffer. In that case I take raw pointers into `left_` and `right_` at offset `first - dropped_` and run a plain loop with no branches. Otherwise I keep the existing per-tap guarded loop, which handles the start and end regions that count as silence. I also switch the accumulators to float and index the kernel through a pointer. I keep a fallback path rather than padding the buffers with zeros, because padding would change how much is kept and dropped.

Float accumulation changes results slightly, so tests should compare against a reference within a tolerance, not bit for bit. They should also cover frames near the first and last samples, and runs across several `Produce` calls where `dropped_` advances.